The details panel in the main viewer window is built inline by the main form. Its frame, the name, size, date, height and width boxes, the bitmap and JPEG sub-panels and their check boxes all sit as loose public members on the form. That adds a dozen fields to an already crowded window class and scatters panel code through the form's action file. I want the details panel to be one self-contained widget that owns its controls. It should look and behave exactly as it does now, and tests should still be able to reach every control it holds.

Today TViewForm has a private BuildDetailPanel that creates pnlDetail as a plain QFrame. It is a boxed frame with autofill background, placed at 439, 296 with size 310 by 222 and hidden at start. BuildDetailPanel then fills the frame with read-only QLineEdits made by a small detailBox helper and labels made by detailLabel. It adds two stacked sub-frames, pnlBitMap and pnlJPeg. pnlBitMap carries edtDBitCount and chkDMono. pnlJPeg carries chkDPEncode. Both check boxes ignore mouse input and take no focus. Every one of these controls is a public pointer on the form: edtDName, edtDHeight, edtDWidth, edtDSize, edtDDate, btnDetailOK, pnlBitMap, edtDBitCount, chkDMono, pnlJPeg and chkDPEncode. The form's header carries all of them, and the action code reaches straight into them when mniDetailsClick fills the panel.

Nothing here is broken. The trouble is ownership. The panel is one visual unit, but its parts are spread across the form's members and its build code. I plan to move all of it into a new class, TDetailPanel, probably a QFrame subclass that builds itself in its constructor. The form then keeps a single TDetailPanel* pnlDetail in place of the twelve members. BuildControls constructs it with new TDetailPanel(this) at the spot where BuildDetailPanel was called, and BuildDetailPanel leaves the class. The detailBox and detailLabel helpers go with it into the panel's own source.

I could have kept the members on the form and only moved the build function to another file. That would leave the header just as crowded and the coupling in place. I could also make the controls private and give the panel setter methods such as a fill-from-ImageInfo call. That is cleaner in theory, but it means rewriting how mniDetailsClick and btnDetailOKClick work, and every test check would become a check on an accessor. For now I keep the child controls as public members of TDetailPanel with the same names. The callers then change only in the path they use, pnlDetail->edtDName and so on. The setter refactor can come later.

The pointer stays named pnlDetail, so code that shows, hides or asks isVisibleTo on the panel keeps working unchanged. Object names, accessible names, geometry and the input-blocking attributes on the check boxes must carry over exactly, since lookups by object name or accessibility would break otherwise. Every file that touches the panel's children needs DetailPanel.h, because a forward declaration of TDetailPanel in Viewmain.h is not enough to reach members. That means the actions file, the file that builds the controls, the other form source that uses them, and the test window fixture. I still need to check the rest of the project for other uses of edtD*, chkD*, pnlBitMap or pnlJPeg.

The details test file is mostly a rename. Each check on a child control goes through pnlDetail. These include the bit count text with its "-bit" suffix and the monochrome box for bitmaps. The JPEG name, width, height, size and date boxes come next, with the progressive check set for the ".jpeg" file and clear for the base one. Icons must hide both sub-panels. An empty cell must show an empty name. The 12000 by 9000 photo and the sideways photo keep their stored width and height.

Those tests already pin down the behaviour that matters. If they still pass through the new path with the same expected values, they show that the move changed none of the behaviour they check. That covers isVisibleTo relative to the form on the nested sub-panels, which still works since the panel stays a child of the form.